When the document selected in a purchase list is deleted somewhere else, the list reads again and puts the next document in the deleted one's place as the current row. This happens whether the deletion comes from another program on the shop file, noticed when the clerk scrolls, or from another window of this program. A clerk who then presses 反审, 删除 or 查单 acts on a document they never chose. After such a read nothing should be current, and those commands should say nothing is chosen until the clerk picks a row. Product lists behave the same way and need the same fix.

Today ListGrid::place records the current row's id and its row number, and row 0 when nothing is current. After a read from the start, or after a reload, goBack looks that id up again. If the id is gone, it falls back to qMin(place.row, rowCount() - 1). That fallback was meant for the list's own deletes, where the row below taking the deleted row's place is what the clerk expects. It also fires when the row vanished for reasons the clerk did not cause. The reload after a host notification and the readFromStart handler, which runs when scrolling finds the file changed, both reach that same fallback. So a stranger's document becomes current without a word.

I want to say when a gone row may be replaced instead of always replacing it. goBack takes an IfGone value. Only RowInItsPlace keeps the old fallback. NoRow leaves nothing current, with one exception: when nothing was current and the list had no rows before. To tell these apart, Place records hadRows, and current, already optional, is filled only when there really is a current row, so a row 0 default no longer counts as a choice. ListWindow::reload keeps its signature and passes NoRow through a new readAgain. A separate notifyRemoved passes RowInItsPlace, and the window's own delete paths should probably call it instead of notifyWritten. I still need to check each delete caller so the clerk's own deletions keep the familiar behaviour. The readFromStart handler always uses NoRow.

I could have made the commands check that the current id still exists. That would leave a highlighted row that looks chosen but is refused, and the viewer and other code reading currentRecord would still see it. Clearing the current row puts the fix in one place, and the existing "nothing chosen" messages follow from it.

There are some edge cases. A QTableView that gains focus tends to make the first cell current, and that would bring the problem back quietly, so the grid's focus handling needs a look. The selection must be cleared as well as the current index. The row the clerk then picks must be the one the confirmation asks about. The product list shares the grid and needs the same check.

The sqlite helper anotherProgramRuns lives in one test file. Several tests now need it, so I move it to the shared other_program.h header as an inline function, which means that header also includes QFile and sqlite3.h.

The document-list test runs in two variants. In one, another program deletes CGD20260301002 and the clerk scrolls with fetchMore on a 30-row page of 40 rows. In the other, a direct delete is followed by notifyDataChanged with no sender. Both must show 001 then 003, no current row and no selection, even after a FocusIn event. 反审, 删除 and 查单 must show their three "nothing" messages, leave the database snapshot unchanged and open no viewer. After choosing 003, 反审 must ask "确定要反审此单据么？". The product test covers the scrolling case with 删除 and 修改 and checks that the product count stays at 3.